The test suite reads a Windows message box (its text, whether it shows an icon, and its buttons) in three separate ways. There is a threaded watcher in this test file, a reader in the end-to-end helpers, and a text-only helper in the own-windows support. They disagree in small ways: whether hidden children count, whether class names match case-insensitively, and how the icon is detected. Two tests could therefore see different things in the same box. I want one shared way of reading a message box that every test uses.

Today `TBoxSeen` carries its own `Text`, `HasIcon` and `Buttons` fields. After waiting up to about two seconds for the box to come to the foreground, the watcher thread walks the children with `GW_CHILD`/`GW_HWNDNEXT` and skips invisible ones. It collects `Button` children and their text, and reads `Static` children either as an icon (through `STM_GETICON`) or as text. It also keeps the button handles so it can post `BM_CLICK` to the one at index `Button`, and falls back to `WM_CLOSE` when the index is out of range. The e2e `ReadMessageBox` does nearly the same thing, but it ORs `HasIcon` where this loop overwrites it. `ownwindows::BoxText` checks no visibility and compares `"Static"` case-sensitively. Keeping three copies of this logic is the real problem.

I'll move the view type and its reader into one support header, probably in its own namespace. The e2e header can re-export both with using-declarations so its callers keep working. `BoxText` goes away, and its callers read `.Text` from the shared view instead. The watcher needs something the old e2e reader never returned, which is the button handles. So the shared view also keeps the visible button windows in the same order as their captions. Rather than copying the fields over, `TBoxSeen` derives from the view. I assign the result into the base part first, then set `Found` and `Owner`, so that the assignment cannot clobber either of them.

The click-by-index behaviour and the `WM_CLOSE` fallback should stay exactly as they are. The existing tests are the check: the folder-dialog questions and refusals, plus the threaded box tests, should still see the same text, icon and button captions. They should also still press the intended button.